A fuzzed scene with the exact solver aborts the whole process. A speck is held to the world by a slider at its stops and to a heavy box by a locked hinge, while a ball slides away from the box on a PR joint under gravity. Once the ball's mass times the square of the distance it has slid outweighs the speck's moment of inertia by some 3e15 times, the factorisation fails. The step should instead let go of the sliding joint, say so once, and keep every body finite. The same scene with a larger speck must step quietly.

The device already lets go of sliding joints whose span is too long. Each step, letGoOfOverreachingJoints walks the sliding joints, squares the axes of PR joints, and disables any joint for which jointSpanTooLong holds, that is, bodies joined more than kMaxJointSpan apart. The fuzzed scene never gets near that. The ball slides only far enough that its mass times squared distance is enormous next to the speck's moment. The speck is a sphere of mass 0.01 and radius 0.001. The span check looks at lengths alone and is blind to this case.

The cause is the same one closesJointLoop reasons about. The joint's rows tie the slid body's turns to the other side's across the distance slid. The two sides then turn as one body whose moment is roughly the slid mass times that squared distance. Everything else in the island, including the speck through the hinge and slider, is held against that. When the lightest turner in the island is smaller than that moment by more than the solver's mixing can absorb, the rows become indistinguishable and the LDLT aborts. So the measure I want is the ratio of the sliding joint's reach to the smallest moment in its island, compared through kMinRedundantMixing as islandInverseMass and its neighbours already do.

I'll add slidBeyondItsIsland(dJointID). For each side that has a body, and that has either an anchor (from jointAnchor) or a body on the other side, it takes that body's mass times the squared distance to the anchor, or to the other body's position when there is no anchor. For a piston it also measures to the second anchor from dJointGetPistonAnchor2. I keep the largest value, and I write the comparison so that a not-a-number reach counts as the farthest rather than slipping through. The function then walks the island with islandOf, starting from whichever body exists. It answers true if any body's momentOf is not at least kMinRedundantMixing times the reach, and that comparison is also phrased so NaN trips it.

Walking the island every step for every sliding joint is wasteful, so I want a cheap early exit. bodySetMass keeps masses between kMinMass and kMaxMass and every principal moment at least that of the mass at kMinGyration from the centre. A body without a mass of its own keeps ODE's unit-sphere default. So no body's moment falls below kMinMass · kMinGyration². I'll name that kLightestMoment. When kMinRedundantMixing times the reach is no more than it, nothing in any island can be outweighed, and I return false without walking. For that, the mass and gyration bounds have to be defined up near usablePosition, ahead of the new check. I still need to look at how bodySetMass refers to them.

In the device, letGoOfOverreachingJoints keeps the span check first. Only when the span is acceptable does it ask slidBeyondItsIsland, and on true it prints a distinct line saying the joint slid too far for the most readily turning body joined to it, then disables the joint. The joint is only disabled, so the user can re-enable it. The fuzz harness for mixed masses now also covers sliding joints, and tracing each body's position and speeds per step will help the next such find.

The test should rebuild the fuzzed scene: a box of 494, a speck of 0.01, and a ball of 3.2 with a radius of 48, at step size 1, stepped 60 times. It runs once with speck radius 0.001 and once with 0.1. With the tiny speck, exactly one line should appear and it should name the PR joint as having slid too far. With the hundredfold speck the output should be empty. In both runs every body's state must stay finite.